The kernel boots only its first hardware thread. The MIPS SMP path is still a set of placeholders. The second CPU is never started. Cross-CPU calls, reschedules and TLB flushes act only on the local CPU. The topology masks and the callin map are hard-wired. A request to start a secondary panics. I want the real SMP bring-up in place, so that both hardware threads come online, share work and keep their TLBs coherent. Until then the machine runs at half capacity, and no code that depends on a second CPU can be exercised.

Right now this file fills the whole MIPS SMP surface with placeholders. smp_prepare_boot_cpu, init_IRQ, time_init, check_bugs and smp_prepare_cpus are empty steps. register_smp_ops ignores its argument, and plat_smp_setup calls tlmipsbc_smp_ops.smp_setup directly. start_secondary and play_dead panic. smp_send_stop, smp_send_reschedule and arch_send_call_function_single_ipi do nothing. flush_tlb_all flushes only the local TLB. cpu_callin_map is fixed at CPU 0 alone. cpu_sibling_map and cpu_core_map are fixed at {3} for both entries. ack_bad_irq is defined here as well. All of that works only as long as nothing ever starts the second thread.

The real SMP core, timer, IRQ and errata code is now ready to provide these symbols. If the placeholders stay, they either collide with those definitions or quietly shadow them. So the job is mostly to delete them and let the real implementations win. I also include asm/smp.h, so the declarations the remaining code needs come from the proper header rather than from local definitions. I keep the placeholders that still have no real owner: random_get_entropy, dump_stack, show_stack, update_vsyscall and the restart block. I leave them as they are.

I could keep thin wrappers here that forward to the new code. That would leave two places defining the same SMP entry points and make it unclear which one runs. Letting the platform's smp ops be registered through the real register_smp_ops is cleaner. The topology masks should be computed at callin, not baked in, because a fixed {3} would be wrong whenever a CPU is not possible.

Several things elsewhere have to move in step. The per-CPU areas have to be real: each possible secondary gets a copy of the static section at __per_cpu_offset[cpu], and dynamic per-CPU blocks come from an arena inside that section so they follow the same offsets. ktest_boot_hook has to run after setup_per_cpu_areas. smp_prepare_cpus now takes setup_max_cpus. The second CPU's TLB init needs to copy CPU 0's tlb_entries and build its own refill handler. The delay-loop value moves into cpu_data. The TLB header gains the cross-CPU flush family. idle_task_exit needs a no-op so that the offline path links. The time header exposes the clock-event pieces that the secondary start-up uses. I still need to check that nothing else was relying on the local-only flush_tlb_all or on the old cpu_callin_map initialiser.

Testing should show that the second CPU calls in and is marked online. An IPI or reschedule sent to it should actually be delivered. After flush_tlb_all, neither CPU should hold a stale entry. The sibling and core masks should match the possible CPUs. Per-CPU variables, static and dynamic, should resolve to distinct copies on each CPU. The timer-interrupt sweep test is already being taught to ignore the other thread's ticks. It should keep passing while both threads take interrupts through the shared vector.